Messages and WhatsApp messages that carry an attachment come out of a backup without a usable name for it. An iMessage attachment is known only by its device path. A WhatsApp message records no media name at all. So exports show nothing useful, or an empty body, where a photo or file was sent. Each attachment should carry the name the backup's attachment list gives it. When the backup does not hold the file, it should fall back to the device file's own name. A message with no text should then read as an attachment placeholder.

Right now CollectMessages hands the conversations over with attachments still as device paths. CollectWhatsApp just decodes the database, and WhatsAppRecord has nowhere to put a media name, so I'm adding an attachment field there. After collection, I want a renaming pass over both maps. It looks each device path up by its backup key. If a readable media file exists under that key, it takes the name the Message Attachments or WhatsApp Attachments list gives it. Otherwise it takes the last component of the path. For WhatsApp, the paths are relative to the shared container's "Message/", so the key is built differently.

Finding an entry by key needs an index from key to map index. I'll build it lazily, only when asked, so backups without messages pay nothing. ExamineStoredFile reads the file to detect its type. A file that a message names is also in the attachment list, so I'll cache each result in examined_, by map index, to read every file only once. Both caches have to be cleared in Select and OpenSource, next to entryOfStoredName_. Otherwise a second backup would reuse stale indices. indexOfKey_ uses string_view keys, so the map's strings must outlive it, which the clearing covers.

A shared MessageBodyText helper gives "[Attachment: NAME]" when the text is empty or only U+FFFC. Tests should pin down that helper, the fallback for missing or unreadable files, and the cache reset when a new backup is selected.